Rebuilding the lote and diário indexes for a given month currently picks its month and year from the application's global "current period" rather than from the month being processed. When monthAccounts walks over months, the rebuild should target exactly the month it is working on. Index rebuilding should also stop depending on hidden global state.

Today monthAccounts calls bookkeeping::setPeriod(mm, yy) and then calls rebuildJournalIndex(diarDef) and core::CRIACDXLOT(). The loteBuilder and diarBuilder used by those index routines build their table definitions from App::get().TMES and TANO. So the month being rebuilt is correct only because setPeriod happened to run first. That ordering is fragile, and it is invisible at the call site. The index builders in core now take the period explicitly, so I need one in monthAccounts. I'll parse it with engine::Period::fromText(mm, yy). If the text doesn't parse, I return MonthResult::Skipped, the same outcome as when LOTE or DIAR is missing. I'm folding that check into the existing existence condition rather than adding a separate path.

I pass the parsed period to rebuildJournalIndex, whose signature must change to accept a period. I also pass it to CRIACDXLOT in the closed-year branch. The setPeriod call stays, and a comment notes that it only records the last month looked at. Other callers of these routines, such as openEntryTables, need the same update. A test should check two things. First, an unparseable mm/yy gives Skipped. Second, the indexes rebuilt are for the requested month even when the global period points elsewhere.